Closing the admin window always closes it, even when the save offered on close fails its checks and the form wants to stay open. The user then loses the unsaved edits. The window should stay open in that case, and a later close attempt should work normally.

Today `closeEvent` sets `m_closing` on the first call, runs `m_form.formClose()` inside `guarded`, ignores whatever it decides and always accepts the event. So a failed save on close cannot cancel the close. I'll have `formClose` report whether closing may go ahead. I'll accept the event only when it says yes, and otherwise ignore it. `m_closing` should take that result rather than being set up front, so a cancelled close leaves the flag clear and the next attempt runs `formClose` again. If `guarded` catches an exception, the local flag stays true and the window still closes, so an error cannot trap the user. I'll call `refresh()` after either outcome so the form's state shows correctly when the window stays open. `formClose` itself and any other callers still need a look so the return value means the same thing everywhere.

Alongside this, `openHelp` drops its `page` argument. Until now it appended the page when the path was a directory. The caller will probably build the full path itself, so the interface declaration and every implementation must change to match. Tests should cover three things: a failing close check leaves the window open and a second attempt calls `formClose` again; a passing check closes it; help opens exactly the path it is given.